Today the only way to put stations into the list is to type each one into the new-station dialog from the tree. Users who already have stations in a playlist file (.pls, .m3u and similar) or an address on the clipboard must copy them in by hand. Dropping a playlist file on the main window should add its stations to the category selected in the tree. It should skip any address the list already holds and say how many were imported. A single Ctrl+Z should take the whole import back, so one bad file cannot leave the list cluttered.

The editor already runs every change through StationListStore::apply, and each one is a single undoable edit. When Ctrl+Z lands on the tree, the store reverts the last written list. The main window does not accept drops, and a successful edit has no way to report anything beyond where the list lives. The import path belongs on the editor. It needs `take` and `canTake` for the mime data, and a file read on a worker thread so the UI never waits on disk. The playlist's stations should be added in one edit, so undo behaves as users expect without any bookkeeping per station. `Form1` gets `dragEnterEvent` and `dropEvent` once editing is enabled. It copies the mime data and hands it to the editor on a zero-delay timer, so any dialog that opens does not hold the dragging program. The store appends the edit's own message, the import count, after the save location.

In this test function I want to pin the import through the real window, not by calling the editor directly. I write a small .pls with three entries. The first has a title containing doubled semicolons. The second reuses the `zgzs` address the earlier steps already put in the list. The third is new. I select the second top-level category and send a QDragEnterEvent to the form at its centre, and it must be accepted. Then I send a QDropEvent. Because the read and the write are asynchronous, I wait until the edit count reaches three, not checking right away.

The assertions cover three things. Both new addresses are in the tree, and the first sits under the chosen category. Its title comes out as "One; Two", which probably reflects how the importer cleans up names. The message box text contains "已把 2 个电台导入", so the existing duplicate must have been skipped and not counted. After closing the box, I activate the form, focus the tree and press Ctrl+Z. I wait for a fourth edit, check that p1 is gone, and compare the file byte for byte with `beforeDelete`. That shows the entire import was one edit.

Two pieces of test hygiene come with this. The earlier check opens `list` read-only, and I must close it before reopening the file for the final comparison. The message box also steals focus, so after `activateWindow` I wait with QTRY_VERIFY until the form really is the active window before sending keys. I do this both at the earlier step and at the new one. Without it, the Ctrl+Z or Enter could go nowhere on a slow window manager and make the test flaky. The new test also needs the QUrl include for `QUrl::fromLocalFile`.